The test that wire failures are rethrown after clean-up reads from a server that sends nothing after "go". If the read's time-out ever breaks, the test hangs forever rather than failing. The test should instead fail promptly and clearly name the read that stalled.

In WireFailuresAreRethrownAfterCleanUp the client reads the head line from a server that has written only "go\r\n" and then stays silent. Only the read's own time-out ends that call, and ThrownMessage captures the resulting error. If a regression breaks the time-out, ServerReadHead blocks and the test run stalls with nothing to show which step hung. I want an upper bound on that one call. The project's support code probably offers a Deadline helper for this. I will create it in a scope around just the read, labelled "a read with a time-out", so the bound covers only the read. The RecordingClock and the later slice checks stay outside it. msg has to be declared before the block so the checks after it can still use it.

The bound has to sit well above the largest c.timeout the cases use. Otherwise a correctly timing-out read would trip the bound. I should check how Deadline picks its limit. The existing assertions already pin down the message prefix and the slice count, so the guard only turns a hang into a named failure.